When the alarm list window opens from the alarm overview, it appears wherever the window system puts it. It can cover the main window's panel that an alarm names, or land partly off screen. It should open beside the main window when there is room, and stay fully visible otherwise.

Today ShowList creates the AlarmsWindow on first use, connects channelChosen, sets its alarms, then just shows and raises it. There is no size or position set, so placement is left to the platform. Choosing a channel in the list is meant to show that channel's panel in the main window, and that panel can end up hidden behind the list. I place the list once, when it is created, so that later moves by the user are respected. I use the main window's screen and its availableGeometry. First I bound the list's size to the available area minus a frame allowance, kFrameAllowance, which probably needs defining near the top of the file if it isn't already there. Then I place it just right of the main window's frameGeometry, aligned with its top.

If that would overrun the right edge of the available area, I fall back to the lower-right corner, inset by the frame allowance. I clamp the result to the available left and top so a list larger than the space still begins on screen. If window_->screen() returns null, I skip placement. QScreen needs its include. A test should check that after ShowList the list's geometry lies within the available area. When there is room it should not overlap the main window's frame.